The editor has no undo or redo. Any change that marks the document modified is final, so a slip means repairing it by hand or reloading. Users want Ctrl+Z to undo edits and Ctrl+Shift+Z or Ctrl+Y to redo them. Opening, creating or saving a file should behave sensibly with that history.

In this file, applyCommonSteps does two jobs after a document loads. It pushes the document's colours into the tool windows: the background on g_hatter and scene_state, the lights in form_feny, and the material state. Then it sets file_name, untitled, the caption and SetModified(false). Once SetModified(true) starts recording a history step, the colour pushes and the load itself must not count as steps. So after a load I reset the history rather than record one. I split the colour work into showDocumentColors, keep the file bookkeeping in applyCommonSteps, and call restartHistory last, after everything is applied. Keeping the colour refresh as its own function probably lets undo reuse it when it restores a state.

After a successful save in g_mentClick, I call markHistorySaved rather than restart. The steps stay undoable, but the saved point is remembered. A test should pin down three things. A freshly loaded document has nothing to undo. Undo after a save steps back through the earlier edits. An undo or redo that returns to the saved point should probably read as unmodified.